When a program moves from one song to the next (close, then open and play), the closing song's tail is cut off and the next song begins in a way that causes an audible seam. The end notice should come just before the song truly ends. A song closed after that notice should sound to its end, with its presets and the output kept until then. The next song should start on the frame where the last one ends, so back-to-back songs play seamlessly.

Right now Close unloads the sequencer, which stops the song at once, and then schedules the output close after m_outputCloseGrace. ReleaseUnneeded keeps only the presets that open devices need. Once the success notice is posted a little before the end, a program that closes right away would cut the song off. The song's presets would be released under it, and the output could close before the song finishes. So in MciSystem I keep a copy of the closed device's presets in m_finishingPresets whenever the sequencer reports IsFinishing after Unload. ReleaseUnneeded keeps that set until the finishing ends. The output close is pushed back by FinishingUs on top of the grace period. When the grace timer fires, the sequencer is told to forget the finishing song.

A settings change must not rebuild the synthesizer while a closed song is still finishing. The class header comment needs to describe the longer grace. Tests should check that the notice arrives within the lead of the end while the mode still reads "playing". The mode should turn to "stopped" within one period after the end.